The zero marks on the moment diagrams, shown on screen and printed, stand at the middle of the segment where the moment line crosses or leaves zero. They should stand where the drawn line actually reaches zero. On a 5 m span the mark reads 3.750 m, but the line drawn between 3.7 m and 3.8 m crosses the axis at about 3.749 m. When the line leaves zero exactly at a calculation point, the mark still lands half a segment away from it. Readers take these positions as results. The mark's tick and the x value it prints should agree with the curve that is drawn.

At present Find_moment_zero decides the kind of mark from the segment where exactly one of V(k) and V(k + 1) is 0. It then places both the screen coordinate and the position in metres at the segment's midpoint, (xk + xk1)/2. The table point that reads 0 is not a true zero, though. With one combination the max and min tables split one moment line: where this table is clamped to 0, the other table holds the real moment. So the crossing lies somewhere between b, the point with a value, and z, the point reading 0. I interpolate linearly from b towards z to find it. That matches the straight segment the curve draws, which is what the reader sees.

With one combination I read the other table, env_moment_max if V(b) < 0 and env_moment_min otherwise, through Copy_span_points for the same span. I take its value at z. That means Find_moment_zero now needs the span index. The callers Label_moment_zeros and Label_printed_moment_zeros already receive it as an unnamed int16_t, so they only need to name it and pass it on, and the header declaration and comment change with them. If the other table's point count differs I fall back to 0 at z. The fraction is then 1, and the mark stands on z.

With several combinations the envelope has no counterpart value past its zero. Here I extend the curve's own previous segment, from the point at 2b − z to b, out to z. I guard the index against the range 1..n and against equal x values. If the extrapolated or paired value does not reach zero before z, the fraction is 1, so the mark goes to z. A line that is already 0 at the point itself, such as the moment 0 up to 1.2 m, therefore marks 1.2 rather than 1.25. The fraction is at_b / (at_b − at_z), and the sign test keeps it between 0 and 1.

The tests should pin the numbers down. On the two-span beam, the values −0.6475 and 0.665 kNm give 3.749 and 1.251 m and a tick at 3.7 + 0.1 × 0.6475/1.3125. The leave-zero rows should move their ticks to 1.2 m. A printed three-span case should check each mark against independently computed zeros of the moment line, including its reading with a decimal comma.